Two inputs reach the browser unlike what users expect. First, cleaning a quillbend:// link from the command line ignores case through the process locale. Under a locale such as Turkish in ISO-8859-9, an upper-case "QUILLBEND://" can fail to be recognised, and a look-alike spelling with a dotted capital I could be taken for the scheme. Cleaning should follow plain ASCII case rules whatever the locale. Second, a command-line link with broken UTF-8 bytes should be routed and launched exactly as the browser extension would deliver it, with U+FFFD for the bad bytes. Today the two paths can disagree.

UrlLauncher::Clean strips a leading quillbend:// scheme regardless of case and repairs a missing colon, so "quillbend://https//x" becomes "https://x". The existing table test checks this only under the default locale. Clean probably folds case with the C library's tolower/toupper or something else that reads LC_CTYPE. In tr_TR with ISO-8859-9, 'I' lowers to dotless i (0xFD), and dotted capital I (0xDD) lowers to plain 'i'. So "QUILLBEND" stops comparing equal to "quillbend", while "QU\xDDLLBEND" would compare equal to it. The comparison should fold only A–Z itself, and should not take a locale-aware facet as a parameter. That matches the stated intent, since the scheme is pure ASCII, and the process locale is set by whatever environment launches us.

To test this for real I need that locale, and most machines don't ship it. I'll build it into a TempDir with localedef, point LOCPATH at it through a ScopedEnv so the environment is restored afterwards, and GTEST_SKIP when localedef can't build it rather than fail. After that, setlocale(LC_CTYPE, …) must succeed, so that is an ASSERT. I'll run both Clean calls, restore LC_CTYPE to "C" before any EXPECT, and only then compare. That way a wrong result can't leave the Turkish locale active for later tests. The expectations are that "QUILLBEND://HTTPS//x.test/I" gives "https://x.test/I", with the path's capital I left alone, and that the dotted-I spelling is returned unchanged.

The second need is about consistency between entry points. The extension hands us text where ill-formed UTF-8 has already become U+FFFD (EF BF BD), while a command-line argument arrives as raw bytes. If we route and launch the raw bytes, the same link yields a different URL depending on how it came in. It could also reach a browser as invalid UTF-8. Launch arguments should therefore be normalised the same way, with each maximal ill-formed sequence becoming one replacement character. That covers both a lone Latin-1 byte such as \xE9 and a truncated lead byte such as \xC3 followed by '/'. This should probably happen after Clean strips the scheme, so both quillbend:// links and bare ones get it.

The test routes everything to Firefox by default and adds a Contains rule on "/caf" pointing at a Chromium "Shop" browser. It then sends a bare link with \xE9, the pre-replaced string through a LaunchRequestEvent from the browser, and a quillbend:// link with a truncated \xC3. All three must launch Shop with the identical replaced URL. That pins down both the routing and the exact string passed on, and it shows the command-line path agrees with the extension path.

Edge cases to keep in mind: valid multibyte UTF-8 must pass through untouched. A truncated sequence must not swallow the following ASCII byte, which the "\xC3/" case checks because the slash has to survive. Replacement should not happen twice on text that already holds U+FFFD.

Separately, one existing test streams testing::PrintToString. Inside the quillbend::application namespace, an unqualified testing could resolve to the wrong namespace if something named testing appears nearby. I'll qualify it as ::testing:: like the fixtures elsewhere do. The test file also needs <clocale> and <cstdlib> for setlocale and system, plus the fakes headers for TempDir and ScopedEnv.